Making an e-label page builds the page body twice: once for the fingerprint written into the page head and again for the content that follows it. The page should be built once per use. The fingerprint must stay the same for the same inputs, so that pages already on disk still match what the checks expect.

Today ELabelPageHtml calls ELabelFingerprint(page) to get the fingerprint for the head. That function calls PageBody(page) internally. ELabelPageHtml then calls PageBody(page) again to append the content. Each call walks every language section and its translations, so the work is done twice, and in principle the two results could drift apart. I want to build the body once in ELabelPageHtml and hash exactly that string. To do this I'll move the hashing into a file-local helper that takes the page and a ready body. ELabelFingerprint stays public and keeps its signature, and now just builds the body and passes it to the helper.

The hashed bytes must stay the same: the "brindora-elabel-2\x1f" prefix, the page name from orientation, position and lot, a separator, then the body. Otherwise every published page would read as stale. In CheckCodes the same duplication happens one level up, so there I'll build the ELabelPage once and use it for both ELabelUntranslated and ELabelFingerprint. A test should check that the fingerprint written into the HTML head equals ELabelFingerprint(page) for the same page.